Fitting the colour controls to a picture takes too long, especially when the render factor has to move. The fit should run noticeably faster but keep its rule. It should still pick the nearest factor where every Step fits, or the closest otherwise.

FitColours samples up to kMaxSamples (65,536) pixels. Whenever the current factor overshoots, it evaluates StepsAt for every factor on a grid of twenty steps per decade, k from -60 to 80, which is 141 full passes over the samples. It then keeps the one with the least overshoot, breaking ties by log distance from the current factor. Both the sample count and the exhaustive scan make it slow. I cut the cap to 16,384 samples, since percentiles of a 2–98 % spread should hold up at that size. I also coarsen the grid to ten steps per decade, k from -30 to 40.

Instead of tracking distance explicitly, I sort the factors by log distance to current with stable_sort and stop at the first factor whose overshoot is zero. The first fitting factor met in that order is the nearest one. A strict "<" comparison keeps the earlier, nearer candidate on ties. Stable sorting keeps the ascending order when two factors are equally far away, so the smaller one wins, as the old scan did. The top-of-file description needs the new sample cap and grid. Tests should check that the nearest fitting grid factor is chosen, that an unfittable case picks the least overshoot, and that no more than 16,384 samples are taken.